Every path the installer, the settings code and the updater use (data folder, settings file, installed executable, menu group, icon theme, profile, download target) is worked out in a different spot. Some come from process-wide lookups such as the user's config directory or the XDG data variable. To keep everything under a temporary folder, tests and the update benchmark have to set environment variables or hand over loose folder strings. I want all these locations derived once, from a handful of root folders plus the running executable, and passed around together. The paths must not change, and tests must be able to relocate everything without touching the environment.

Today `CurrentInstallPlaces` fills an `InstallPlaces` with a few roots: `app_data`, `desktop`, an optional `programs`, `machine_store`, `running_executable` and `profile`. `MakeInstallNames` then derives the rest. That covers `data_folder`, `settings_file`, `installed_executable`, `menu_platform_folder`, `menu_group` and `icon_theme`, next to the desktop entry names. `profile` comes from `ApplicationProfilePath`, which strips the executable's extension and calls `g_get_user_config_dir()` directly. So a test that checks it can only compare the tail after `/qivVaelor/`. `ExtractDefaults` takes a bare data folder string. The updater is built from two literal strings. The bench sets `XDG_DATA_HOME` so that `GetDataFolder()` lands under its temp root. That gives three ways of locating the same tree, and only one of them cannot be aimed at a test folder through its arguments.

I plan to split roots from derived locations. A `PlaceRoots` holds what the platform gives us: `data_home`, `config_home`, `cache_home`, `programs`, `machine_store`, `running_executable`, and probably the desktop folder. `MakePlaces(roots)` turns it into a `Places` carrying every path, including `res`, `settings_file`, `installed_executable`, `menu_group`, the icon theme and `profile`. `InstallNames` keeps only what is really a name: the desktop entry, game entry and uninstall entry names, plus `uninstall_command`, built from `places.installed_executable + " -u"`. I considered keeping `InstallPlaces` and adding fields to it one by one. That would still leave the update paths outside it. One value built in one function is easier to fake, and it stops `glib` from leaking into `install.cc`. Folder creation there goes through `EnsureFolderTree` instead of `g_mkdir_with_parents`.

The strings must come out exactly as before. The expected `settings_file` keeps the double slash before `systemset.ini`, because the settings-file product string itself holds `res//systemset.ini`, and `MakePlaces` should join the parts the way the old code did. The profile still strips an extension only when the dot is past position zero. The menu group is still the menu folder, then the title, under `programs`. Because `create_directories(places_.programs)` in the fixture no longer dereferences anything, `programs` probably stops being optional in `Places`. I need to check how a missing programs folder used to skip the menu entries and keep that behaviour.

Callers change with this. `ExtractDefaults` takes `const Places&` and reads the data and res folders from it. `InstallLauncherIcons` and `LauncherIconFile` take `Places`. `CUpdateModule` is built from a `Places`. The bench gets its own `PlacesUnder(root)` and passes the root to the `--download` child as an extra argument, since it no longer relies on `XDG_DATA_HOME` being inherited. The shared test support gains a `PlacesUnder` helper, so `InstallPlacesTest` stops filling fields by hand. Anything else that calls `ApplicationProfilePath` or `CurrentInstallPlaces` still needs a look.

The `ExtractDefaults` tests should keep their assertions unchanged and only pass the fixture's `places_`. That shows unpacking still writes `res/systemset.ini`, replaces the uninstall icon and honours the `1001` marker. The marker is looked up in the text already read, and an archive that cannot be opened still leaves the marker behind.

The names test should build `PlaceRoots` with spaces in the paths and run `MakePlaces`. It then checks `installed_executable`, `settings_file` and `menu_group` on `Places`, and `uninstall_command` on `InstallNames`, to confirm that spaces stay unquoted. For the profile it checks that the path ends in `/qivVaelor/qiv_jorv.ini`. It now comes from `config_home` instead of the real user config directory. A full-path comparison would be possible, but I'll keep the suffix check so the test doesn't fix exactly how the config root and the `qivVaelor` folder are joined.